Video clips in an album folder are not treated as clips on their own pages. A clip's page shows only a still image with the usual photo facts. Nothing on it plays the clip, and nothing says how long it runs. The page for a clip should play the clip itself in the browser, in the place where a picture would stand and sized to fit the window. Its poster should show until playback starts, and the download link to the original should still work. The facts list should give the clip's length. When a clip's length or copy changes, the page should be rebuilt.

At present, picturePage builds one kind of figure. It is an img tag pointing at shownImage(entry), which is the web-sized copy when entry.web is valid and otherwise the original. The img gets width and height from shownSize. The facts function lists Taken, Camera, Exposure, Focal length and Size. picturePageKey hashes the texts and numbers that affect the page, so an unchanged page is skipped. None of this knows that an entry can be a clip. The other pieces already carry that: PictureFacts has clipMilliseconds, which is negative when the entry is not a clip, and clipCopy, the suffix of the playable copy. A new ClipImages module makes the poster images and the copy in the web folder and gives the copy's name through clipCopyName.

I decide that an entry is a clip when clipMilliseconds >= 0 and entry.web is valid. Without a web copy there is no poster or playable file to point at, so I fall back to the plain img. For a clip, I emit a video element with controls, playsinline and preload="metadata". Its poster is the same shownImage, and its single source is the copy in the web folder, named clipCopyName(entry.name, clipCopy), with the type video/ plus the suffix. The suffix is mp4 or webm, judging by the temporary-name pattern in the run code. Inside the video I put a link to the original. A browser without video support shows that link instead, and the page still makes sense. The width and height attributes come from entry.web, the poster's size, so the layout reserves space before loading. I move the width/height text into a small sizeAttributes helper shared by both branches, so the two cannot drift apart.

Styling needs a rule for .shown video. It should be block, centred, capped at the window width, with its height capped at the viewport minus the bar. I give the cap twice, once in vh and then in dvh, so browsers that know dvh use it and the rest keep vh. I append this clipStyle to pictureStyle only on clip pages. I build the concatenation once in a function-local static QByteArray, so photo pages stay byte-identical to today. I considered adding the rule to pictureStyle unconditionally. I rejected it because it would change every existing photo page for nothing.

In facts, I add a Length entry first, through clipLengthText from the clip header. The fact helper probably drops empty values, as it does for Taken when a date is missing, so I pass an empty QString when the entry is not a clip. The Size line still describes the clip's shown pixel size and the file length, which is fine for a clip.

picturePageKey must include clipCopy among the texts and clipMilliseconds among the numbers. Otherwise a clip whose copy format or length changes would keep its stale page. The index page gets its own clip card with a play mark and the length, and the run learns the clip temporaries. Those are separate pieces I still need to check.

A test should pin down three things. A clip entry with a web size yields a video element with the poster, the typed source and the fallback link. The same entry without a web copy yields an img. A photo page's bytes stay unchanged. It should also check that the Length fact appears only for clips, and that changing clipCopy or clipMilliseconds changes the key.